In the browse grids, number columns such as the tender grid's Seq.No., High Limit and Low Limit are shown left-aligned, like text, and so are their titles. Digits don't line up and amounts are hard to compare. Number columns, both cells and headers, should stand right, and all other columns should stay left.

GridModel::data currently adds only a few things on top of the source model. It formats stored times of day, and it paints read-only columns with the palette's button brush while a table is being edited. Everything else, text alignment included, falls through to QIdentityProxyModel. headerData does the same apart from colouring sortable titles. So nothing right-aligns numbers. The column description already tells me which columns are numeric: a non-empty picture means a number format. I can use that instead of inspecting each value's type, which would fail for nulls and empty rows.

For TextAlignmentRole I'll return AlignRight|AlignVCenter both in data and in headerData for horizontal sections with a picture. headerData needs the section bound check against m_columns. I'll place the alignment check before the read-only background branch. Columns without a picture keep whatever the source model reports. A test should open the payment window, post a record, and check that the number columns are right-aligned in both header and cell while every other column has no right bit.